The test fixture that plays the power-configuration tool only understands the change calls the program makes. When the program asks for the current display time-out, the fixture rejects the call, so nothing can test how the program reads the current setting or what it does with it. The fixture should also answer that query in the tool's own output format, with fixed, distinct values for mains and battery (600 and 300 seconds). It should record the query's words in the same log as changes, so tests can check both what was asked and what was read back.

Today `main` dispatches on the first word. The `/change` branch picks the exit-code variable from the setting name (`monitor-timeout-ac` or `-dc`), reads it and `DORUMI_FIXTURE_LOG`, and appends the call's words, each followed by "|", as one line to the log file. It then exits with that code. Any word it does not know falls to the final `else` and returns 93. A query call from the program therefore ends as an unknown mode and yields no output to parse.

I am adding a `/query` branch. It logs the call the way `/change` does, then writes to standard output what the tool prints for the "Turn off display after" setting. That is the setting's GUID line followed by the current AC and DC indices in hex: 0x00000258 for 600 seconds and 0x0000012c for 300. The two values differ on purpose, so a test can tell if the program mixes up mains and battery. The lines end in "\r\n", as a Windows console tool's would. I am not making the values configurable through the environment the way the exit codes are. One fixed answer is enough to pin down the parsing, and it keeps the fixture simple. The header comment gets a line describing the new mode.

Both branches now need the log-appending code, so I am moving it into a `log_words` helper in the anonymous namespace. It returns false if the variable is missing or the file cannot be opened. That moves the `DORUMI_FIXTURE_LOG` lookup out of the `/change` condition, which now checks only the code name and its variable and returns 94. A log failure now returns 95 in every case. Before, a missing log variable returned 94 in `/change`, so any test relying on that exact code needs a look. `/query` returns 95 on a log failure as well. On success it presumably ends with `main`'s normal return; I should confirm that returns 0, since the program probably treats a non-zero exit as a failed query.

Tests using this fixture should check two things. The program reads 600 as the mains time-out and 300 as the battery one. The log gains exactly one line holding the query's words, separated by "|". The existing `/change` tests should pass unchanged, apart from the changed exit code for a missing log variable.